The control API has no way to read or steer the simulator's clock. A client cannot see the simulated UTC time, including a leap second like 23:59:60, or how fast it runs. It also cannot change the speed, run as fast as the outputs take, or pause and resume. The state should report the clock, and a PATCH on /api/v1/tempo should change it. A rate outside 0.1 to 1000 should be refused under the field "velocita_tempo".

Today ProgramControl::state() fills in the outputs, the receiver and the vehicles but nothing about time. ControlState gets a clock member, so state() should read the program's SimulatedClock. It reports the UTC text, rate, max, paused, and whether the clock is simulated, which I take to be "not following the wall clock". The interface also gains change_clock, so ProgramControl must implement it. The server's patch_clock route probably calls it and then answers with state().clock.

In change_clock I check the rate first, against SimulatedClock::slowest and fastest. I write the test as a negated in-range check so that a NaN is refused too. Nothing changes on a refusal. If both max and a rate are given, max wins, as ClockChange says, so set_max takes precedence over set_rate. Pause and resume apply only when paused is set, so comparing the optional to true and to false leaves an absent value alone. I finish with tell_changed() so that listeners see the new state. Tests should cover these cases: a rate of 0.05 and a NaN refused under "velocita_tempo", max overriding a rate, a pause on its own leaving the rate alone, and the state's clock reflecting each change.